The download front end's tests carry small bits of clutter that make them harder to read. The fake window declares its recorded string lists in two separate places. The fixture also has a signing helper with a single caller. That helper looks like it only builds a scripted server answer, but it also writes a signature file to the scratch directory. The tests should read plainly, with no change in what they check.

In FakeWindow, `detail` is declared on its own line beside the callbacks, while `statuses` and `log` share a declaration further down. All three are lists of recorded strings, so I fold `detail` into the shared declaration. Member order within the class changes slightly. I expect nothing depends on that, since these are plain public vectors that tests read by name. The fixture's `sign()` calls `signWithMinisign` on `agent.zip` with `k.sec`. It then returns an `ok` exchange sized to the resulting `.minisig` file. Its only caller is SignedArchiveIsKeptOnlyWithRoomToSpare, and there it sits inside the script's initializer. That placement hides the side effect, which has to happen after `makeArchive` and before the size is read.

I put the signing step in the test body right after the archive and free space are set up. The server script then lists the archive exchange and the signature answer directly. I move the signing ahead of `archive()`: `archive()` should see the finished archive, and the signature size must come from the freshly written file. I am not adding a new test. The existing expectation still has to pass unchanged: the launch goes through and no cached `installagent.zip` is left behind. A successful build and a green run of the suite should show the cleanup is behaviour-neutral. The scripted server's `end()` gets a similar tightening in its own file, which keeps the test helpers consistent.